Downloading an update keeps the entire client file in memory until it finishes, alongside the copy being written to disk. For a large client that is a big, pointless memory cost, and the buffer tied to the writer forces awkward bookkeeping whenever it grows. The received bytes should go straight to the file as each piece arrives, with no full in-memory copy, while the SHA-256 digest and progress events keep working exactly as they do now. A server's declared length may still be used to prepare the file ahead of time, but must never make the download fail.

Right now `Reception` owns a `std::string body_` that collects every piece. In `start` it settles the file, clears the body, points the file at the empty buffer, and reserves the declared `content_length` through `reserve_if_possible`, which clamps to `max_size()` and swallows `length_error` and `bad_alloc`. In `take` it checks whether appending would exceed capacity and settles the file first, since growing the string moves the bytes the writer is reading. It then appends and re-extends the file with the buffer's pointer and size. So the whole client sits in memory, and the writer and buffer are coupled through a raw pointer that becomes invalid whenever the string reallocates.

The fix is to stop `Reception` owning the bytes. `StreamedFile` accepts each piece directly through `append(piece)`, and `start` hands it the declared length through `reserve`. With that, `body_`, the settle-before-grow check, `reserve_if_possible` and its `<algorithm>` and `<new>` includes all disappear. I could keep the string and simply settle more often, but that still holds the full download and keeps the pointer coupling, which is what I want gone. Rewriting it around chunked writes in this file is also worse than letting `StreamedFile` own its buffering, because the download code then knows nothing about the writer's internals.

The `reserve` path in `StreamedFile` has to keep today's promise: a huge or impossible length is only a hint and must not throw or fail the download. I need to confirm that when implementing it there. The old `start` also cleared the body and reset the file each time it ran; the new one does not, so I still need to check whether `start` can run more than once for one download and how the file should behave then. `take` still calls `start({})` when no head arrived first, and the digest and meter updates stay as they are. `body()` goes away, so any caller of it probably needs to read from the file instead, and that still needs a look. The long `get_in_pieces` call just gets rewrapped.

Tests should pin down that the bytes written to disk equal the concatenated pieces, that the hex digest matches them, that progress events still fire, and that an absurd `content_length` neither throws nor aborts the transfer.